Glob matching is duplicated and scattered. The opener service and the permissions code borrow `glob_match` from the file-scope service, and each keeps its own "any pattern matches" loop. The proxy or host code has a separate `*`-only matcher. We want one shared glob facility that every caller uses. This stops matching behaviour from drifting between the copies and removes the odd dependency on the file-scope service.

Right now the opener service includes "services/fs_scope.hpp" only to reach `glob_match`. It has its own `any_match` helper that loops over patterns with a separator, `'\0'` for URLs and `'/'` for paths. The file-scope code has a near-identical `any_match`. The permissions code's `label_matches` repeats the same loop. The host-list code has its own simpler `glob_match` in which only `*` is a wildcard. I'm moving the tokenizer-based `glob_match` and `glob_escape` out of the file-scope header into a shared framework header, and adding one `any_glob_matches(patterns, text, separator)` helper for every caller. The alternative was to keep each copy in sync by hand, which is exactly what lets them diverge. The host matcher can reuse the shared engine by escaping every metacharacter except `*` through `glob_escape(name, "*")` and passing `'\0'` as the separator. That also means `glob_escape` needs an extra argument for characters to leave unescaped.

The opener's include of "services/worker.hpp" changes to "framework/threads.hpp". I'll check that whatever it used from there now lives in the new header. Tests should confirm that `url_allowed` and `path_allowed` behave as before. A deny match must still win over an allow match. For paths, `*` and `?` must not cross `/`, while `**` does. For URLs, `'\0'` lets `*` cross `/`. Host entries containing `?` or `[` must still be matched literally.